The pool's workers go to sleep between runs even when runs come back to back, such as consecutive frames or the fields of one frame. Waking a sleeping thread costs tens of microseconds in a virtual machine, a few percent of a 1080p frame on four threads. Workers should stay awake across back-to-back runs. A paced caller, a loaded machine and an idle pool should not pay for it.

Today each worker waits on the generation word through `futex_wait_change`: a short bounded spin, then a futex sleep. Almost every back-to-back run therefore pays a system-call wake-up. Simply lengthening that spin is the wrong fix. The futex helper's own notes say longer spins cost more on a loaded machine and in virtual machines. A worker that never sleeps also steals the processor other threads are waiting for. So I will let workers watch the word for about 100 us after a run, and only under two conditions. First, the run must have started within that time of the previous run's end. Second, the worker must have gone several runs without being preempted. Otherwise it sleeps at once.

The header comment describing the waiting has to say this now, including the rule for when workers sleep at once. A test should run the pool back to back, then check that idle workers use next to no processor time once the runs stop. It should also check that they still wake for the next run and that destroying the pool stops them.